The parameter read-out can only run on a Qt serial port and hands back finished English text. Its warnings come as ready-made log lines, and the reason a device is "not a logger" comes as a prebuilt message. That ties the read-out to one kind of port and one front end. It cannot be driven by a scripted line in tests, and the command-line tool cannot word things its own way. The read-out should report what happened as plain data on any line. The GUI's configuration read should then show the same warnings and messages users see today.

Today `GUI_C::Read_config` checks `Serial` for null and calls `kalvor::ops::read_parameters(*Serial, record, &link_status, clock)`. It then switches on `r.status`. For `NotALogger` it forwards `r.message` unchanged to `not_a_logger`, and it prints each string in `r.warnings` to the log. All the wording lives inside the read-out, and the read-out needs a `QSerialPort` and a `LinkStatus` pointer.

The read-out interface is moving to a `kalvor::Line` and to structured results. `ReadoutOutcome` replaces the status. A `NotALogger` enum says what gave the device away, and `announced`/`arrived` carry the byte counts. Warnings become a `QList<ReadoutWarning>` with a kind and the counts `arrived`, `announced` and `cut`. The port-lost reason moves to `lost_reason`. The reason for this shape is that a scripted test line can drive the exchange and check exact kinds and counts instead of matching prose. The CLI can also phrase its own report, and its ports code gets its own `not_a_logger_reason`.

So the GUI has to do the wording itself. I can take the line from `free_line()`, which returns null when none is available, and bail out with false the same way the null-`Serial` check did. I'll write two small helpers in an anonymous namespace.

The first turns a `ReadoutWarning` into a log item that ends in "\n", as the old items did. SetCutShort says the set was cut short and gives arrived of announced bytes. CrcMismatch says the values may be corrupted. ParametersCut gives how many parameters arrived cut short. The incomplete cases share one phrasing, and every message ends with the advice to press Reload.

The second builds the not-a-logger reason. AnnouncedTooMuch quotes the announced size against `kalvor::kMaxParameterSetSize`. SentNothing quotes the announced size. NoParameter, and None as a fallback, say that none of the arrived bytes holds a parameter a logger reports. I'd rather keep a switch with no default, so the compiler flags a new enum value. The fallback return after the switch covers None, which should not occur together with the NotALogger outcome anyway.

Port-lost handling stays in `handle_port_lost`. It probably needs a look to see whether it now reads the reason from the line rather than from `link_status`. The `QSerialPort` include can go from this file. A test should pin down the outcome and warnings on a scripted far end: a set cut by some bytes gives SetCutShort with the right counts, and a flipped CRC gives CrcMismatch. An announced length above the maximum gives AnnouncedTooMuch, and silence gives NoAnswer. The test should also check the exact frames written. The GUI text formatting itself is thin enough that checking it by eye is fine.